The preset tests reach into the form's `presets` member directly, so they depend on how the form is wired up inside. Preset recall now belongs to a core layer that the form exposes. The tests should recall presets through that layer, so that they exercise the same path the application uses.

Right now the preset tests, immediateRecall and eightByEight, call `f->form().presets->RecallPreset(...)`. That means they assume the form owns a raw `presets` pointer. The preset manager is moving behind a core object, which the form hands out through `core()`, and the presets are reached there by value-style access through `presets()`. So the old member access probably no longer compiles, or it points at something that is no longer the real owner. I am switching both calls to `f->form().core().presets().RecallPreset(...)` and keeping the same arguments, preset 1 in one test and preset 4 in the other, both with `false`.

I do not keep a compatibility alias on the form. That would hide the real ownership and let two paths drift apart. The expectations stay as they are. They check that recall emits "RPRST 2 0" or "RPRST 5 0", then one RCLOCK per output: 16 outputs in the first test with 1 and 16 set, and 8 outputs in the second with 2 and 8 set. That pins down that the path through core sends exactly the same wire traffic as before. Other tests and callers that touch `presets` probably need the same update.